Index entries whose time falls just past midnight get their packed date bumped by one, so a 31st can become day 0 of the next month, and 31 December becomes month 13 day 0. IndexEntryTime rejects these as invalid, so such entries lose their time. They should resolve to the real next day.

Right now IndexEntryTime returns INVALID_TIME for any day of 0 or any month outside 1 to 12. Day 31 of a short month, or 29 February in a non-leap year, already passes the bounds check and goes straight to DaysFromCivil, which probably counts days linearly and rolls over into the next month. The day-0 forms fail only at validation. My fix is to turn day 0 of month m (for m from 2 to 13) into day 32 of month m−1, then allow day up to 32. That reuses DaysFromCivil's linear arithmetic and avoids special-casing month lengths or the year rollover.

Month 1 day 0 and month 14 day 0 stay invalid, since readers cannot produce them. Raising the day bound to 32 also lets a literal day 32 through, which I accept. The tests should pin several cases: 2013-11-31, 2013-02-29, 2013-08-00, 2013-13-00 and 2127-13-00 as the real next days. They should also check that 2013-14-00, 2013-01-00, 2013-00-00 and month 13 with a nonzero day stay invalid.